The data grid source file has drifted from the project's standard formatting, and it shows in several places. Short constructors are split over several lines, and the switch in EffectiveControl packs each case and its return onto one line. The body of the loop in ColWidthsChanged is not indented under its `if`. The DefineProperty call and the unit registration block are wrapped by hand. Other UI sources are being brought in line with the same style. This file should match them, so that future reformatting runs produce no noise and reviewers see only real changes. Behaviour must stay exactly as it is.

This file compiles and works, but its layout does not match what the project formatter produces. In EffectiveControl every `case` label has its `return` on the same line, and so does the final `default: break;`. The TqvGridColumn constructor is split across four lines even though it fits on one. The `Put` lambda in ApplyOptionsToBase writes its `if`/`else` on four lines. The worst spot is ColWidthsChanged: the `for` loop under `if (!FLayoutLock)` sits at the same indentation as the `if`. That reads as if the loop ran unconditionally, even though it is the body of the `if`.

The cause is plain formatting drift. The companion sources — the memo, checkbox, edit, objects and record view panel files — are being normalised to the same rules. They show what the rules are: short function bodies and constructors collapse onto one line, and `case` bodies go on their own line. For the QV_UNIT macro, the unit name and dependency list go on the first argument line, then the lambda and `nullptr` as separate arguments. Calls with lambda arguments like DefineProperty break after the opening parenthesis.

I want the formatter's own output here, not a hand-tuned compromise. A hand-tuned style would be undone by the next automatic run, which is exactly the noise this is meant to remove. So the switch cases get expanded, the constructor and the `Put` lambda get collapsed, and DefineProperty gets rewrapped. The QV_UNIT block in this file follows the same shape as the other units.

The ColWidthsChanged fix deserves care. Re-indenting the loop must not change which statements belong to the `if`. The `if` has no braces, so its body is the single `for` statement, with the nested `if` and its braced block inside it. The call to TqvCustomBaseGrid::ColWidthsChanged after the loop must stay outside the `if` and run every time. Indenting the loop one level deeper makes the code show what it already does, and I leave the braces alone. The same applies to the collapsed `Put` lambda: `B += O` on true and `B -= O` on false must stay paired exactly as before.

Nothing else should change. The checkbox case still looks up `TqvCheckbox` by name and falls back to TCheckBox. The custom-control case still returns nullptr when no control is set. The registered class list, the dependency on Unit_UI and the StreamColumns name and `Has` flag all stay as they are. I am only moving whitespace and line breaks. Any token change would be a mistake.

For checking, the build should compile without new warnings, and running the formatter on the result should leave it unchanged. Behaviour tests should still pass. In particular, resizing a grid column with the mouse while FLayoutLock is clear still stores the width and marks it assigned, and does neither while the lock is held. Streaming columns to and from a form file round-trips as before. EffectiveControl returns the same class for each control type.